Exporting a range of days converts each Gregorian date to its lunar date more than once per line: once for the lunar-date column and again for the festival column. Long exports should do this conversion once per day while producing exactly the same lines as now.

The export line builds its lunar column with SolarToLunar, and DayFestivalText then calls LunarDateOf on the same date. That is two full conversions per exported day. The export already knows the day number j, so it can get the lunar date once with LunarDateOfDay(j), format it, and hand the same value to the DayFestivalText overload that accepts a known lunar date. The formatter for that, LunarDateText, already exists, but it sits among the internal helpers next to TermMemo, so the export code cannot call it. I will move it into the public part of this file, after DayOfLunarDate, rather than write a second formatter in the export code. Its declaration probably also belongs in the header, which still needs a look.

For edge cases, an empty optional gives an empty string, so days outside the conversion range should still export an empty lunar field. I need to confirm that SolarToLunar gives the same text as LunarDateText(LunarDateOfDay(j)) for every day. A test should compare export output over a span that covers leap months, lunar festivals and out-of-range days against the current output.